Standard-data reads on a handle opened with FAM_BAR_READ_AHEAD are being served from a block read ahead of the file pointer. After FamSeek moves the pointer, the next read can still hand back leftover bytes from the old position. FamSeek has to discard that state so reads resume at the requested offset.

Right now FamSeek checks the handle, turns the offset into a LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN. It does not know that the bar record may now hold a read-ahead block (ahead, aheadFill, aheadPos). The file pointer then sits at the block's end, not at the logical read position. If FamSeek moves the pointer but leaves the block alone, FamBarReadStandardData first copies the leftover bytes through takeReadAhead and only then reads from the new position. The caller gets data from the wrong place.

The reader already drops the block itself when it gets an offset or a pending rewind, so FamSeek should do the same. I'll call famBarDropReadAhead before SetFilePointerEx, which means including the internal bar header here. The helper does nothing when h->bar is null, so a handle without bar state is fine. Resetting the fill and position is enough, and the buffer stays allocated for reuse. A test should read a few small pieces with read-ahead on, FamSeek back to an earlier offset, and check that the next read returns the bytes at that offset.